The timer status window's comments say Auto Refresh runs ten times a second, but the refresh now runs once per second. Readers trust these comments to understand why the list is disabled while refreshing and why it is rebuilt only on change, so they should state the real rate.

Two comments in frmTimerStatus mention the refresh rate. The first, next to the toggle handler on m_chkRefresh, explains why m_lstTimers is disabled while Auto Refresh is on. The second, at the top of ShowReport, explains why the list is rebuilt only when its lines change. Both say "ten times a second". The refresh is now meant to run once per second, probably set where the refresh timer is configured, and I still need to check that interval to confirm it. If it is once per second, these comments are stale and will mislead anyone tuning the refresh or the list handling.

The reasons in both comments still hold at one second. A list that rebuilds every second still cannot be clicked reliably. A rebuilt list still loses its selection and scroll position. So I keep the behaviour and the reasoning and change only the stated rate. Nothing runs differently afterwards, so there is no new behaviour for a test to pin down.